When a browser has scripts turned off, or is too old to run the practice (or its scripts fail), the page gives the user no explanation. The page should instead show a short Chinese notice that says why and what to do: allow scripts, or switch or update the browser.

The layout header already holds strings the page shows, such as kTitle and kTurnHint, though kCountRejectedTitle sits outside the layout namespace. Another program reads those strings in two places. shownCharacters gathers them, probably to pick which glyphs the font needs. main writes them into a JSON object that the page uses. Nothing there covers the case where the window cannot run at all, so the page has no text to put in its place. I'll add two constants beside kTurnHint, one for scripts switched off and one for a browser that can't run the page. They stay separate because the two causes need different advice.

Keeping them in this header, rather than typing them into the page by hand, means they go through the same path as the other text. Both must be appended in shownCharacters so their characters get covered. Both must also go into the JSON, probably as "scriptsOff" and "cannotRun". I still need to check how the page uses those keys. The scripts-off notice probably has to be in static markup, because no script will run to insert it. A test should confirm that both keys appear in the JSON with exactly this text, and that every character of both notices is in the shown set.